Every present converts the whole shown part of the screen into a full-frame RGB buffer kept between calls. The backend then copies it again: the SDL backend uploads it into its texture, and the headless backend copies it into its own kept picture even when nothing will ever read it. That is two full-frame passes per present where one would do, and with large or frequent frames it costs real time. I want each backend to convert the screen's pixels only where and when it needs them. Screen edges must still show black, and headless shots and tests must still get the same picture.

Right now ShowScreen works out the shown area and sizes a static vector to it. When the area reaches past the display it zero-fills the vector; otherwise it only resizes it. It converts each visible row with RowToRgb and hands the raw pointer, width and height to Displays().show. A bad_alloc simply skips the present. The SDL Show then calls SDL_UpdateTexture, which is another full copy. The headless Show assigns the pixels into gPicture on every present, whether or not a shot is pending. The cost is this intermediate buffer and the copies out of it.

Instead of pixels, I'll hand the backends a small value that names the area, with a method that writes 0x00RRGGBB rows to any destination at a given pitch in pixels. SDL can lock its texture and convert straight into it, passing pitch / 4, since a locked texture's pitch need not equal the width times four. The headless backend only records the area. It reads the pixels out on demand: when TakeShot yields a file, and in PresentedPicture, which now returns by value under DisplayGuard. I could keep the static buffer and just let SDL convert into it, but that keeps the extra copy for headless and still needs the allocation. Moving the work into the backend removes both, and ShowScreen no longer allocates at all.

The edge handling has to move into the copy routine and become per row, because the destination is no longer pre-zeroed. Rows above or below the screen become fully black, and so does any row when the horizontal overlap is empty. Otherwise the parts to the left and right of the screen are filled with zero and the middle is converted. I clamp left to [0, mode.width] and right to [left, mode.width] so the span never goes negative. The Width/Height ≤ 0 early return stays in ShowScreen. One behavioural shift is that headless reads now reflect screen memory at read time, not a snapshot from the last present. The header comment should say so, and any test that relies on the old snapshot needs a look.

Tests should check several things. A shown area extending past each edge of the screen gives black there and correct pixels inside. A fully off-screen area gives all black. An output pitch wider than the width leaves the padding alone and places rows correctly. Headless shots and PresentedPicture should match what the old path produced for the same screen contents.